When a query compares or assigns a quoted literal to a number column, the text is not treated the way SQL Server treats it. An int column given ' 7 ' or 'abc', or a decimal or float column given blank or malformed text, does not become the column's number or fail with SQL Server's conversion error. The text is passed along unchanged. Such literals should convert to the column's declared type, with the same rules and the same error messages the T-SQL CAST, ROUND and SUM emulation already uses, so that ported queries behave as they do on SQL Server.

This file already knows how SQL Server turns text into numbers. ParseInt accepts blanks around a signed whole number and treats blank text as 0. It accumulates digits toward the sign, so the smallest 64-bit value parses. ParseDecimal accepts blanks around a plain decimal number and nothing else, and blank text is no number for it. Next to them sit the varchar-to-numeric and varchar-to-float messages and ResultIntConversionError, which builds the "Conversion failed when converting the varchar value '…' to data type int." text. All of this lives in the file's anonymous namespace, so only TsqlInt, TsqlRound, TsqlFloat, ResultDecimal and ConvertForSum can use it.

The column-literal helper in another file needs the same behaviour. It is about to learn whether a column is a whole-number, numeric or float column, and it must convert a text literal the way SQL Server would. I could write a second parser there, but then the two would drift. A literal compared with an int column and the same text inside CAST or SUM would then disagree on what counts as a number or which message is reported. I would rather share one implementation.

So the two parsers move out of the anonymous namespace and are declared in the shared header, next to TextOf. There they become ParseIntText and ParseDecimalText. In a namespace-wide header the bare names read too generically, and the suffix says what they take. Their explanatory comments move to the declarations. The header comment on ParseDecimalText also notes that blank text is no number, because callers treat blank differently per type. The numeric and float messages become inline constants in that header. ResultIntConversionError becomes an inline function there too, since it is small and needs only std::string. That means adding the cstdint and string includes. The bigint-overflow and divide-by-zero messages, kMaxRoundPlaces and IsNumber stay private, because nothing outside this file needs them. The anonymous namespace now opens after the two exported definitions.

Inside this file, every call site switches to the new names: ConvertForSum, the text branch of TsqlRound, the default branch of TsqlInt, ResultDecimal and TsqlFloat. Their behaviour should not move at all. TsqlFloat still checks for blank text itself before calling ParseDecimalText, so blank stays 0.0 there. ResultDecimal still reports the numeric error on bad text. The parser bodies themselves stay as they are.

The blank-text asymmetry matters for the new caller. For an int column, ParseIntText already gives 0 on blank. For a numeric column, blank must fail with the numeric error. For a float column, blank must become 0, while other unparsable text is the float error. For money, or columns whose fractional types differ across tables, unparsable text is simply kept as text. The other file handles those choices. What I must guarantee is that the shared parsers keep exactly their current edge behaviour: leading and trailing blanks only, the 300-character bound on decimal text, and the full-consumption check.

Tests should pin down that CAST-to-int, ROUND, decimal, float and SUM over text give the same results and messages as before. They should also cover the new literal path. An int column compared with ' 7 ' should match 7, and compared with 'x' should raise the int conversion error naming 'x'. A numeric column should reject blank text with the numeric message. A float column should take blank text as 0 and reject 'abc' with the float message. A money column given odd text should probably keep the text unchanged.